Transfer runs are labelled with the operator's Japanese wording, and that same text is what the history journal stores as a run's operation and note. For example, "一括読みだし" is stored as an operation and "指示計の銘柄を 42 に戻しました" as a note. The journal's data is therefore tied to how the screen phrases things. Rewording or translating a label would change what gets stored and split the history. Runs and notes should be recorded under stable kinds, with the readable wording produced only when the history is shown. Journals that already exist must still display correctly.

Today every entry point in the product transfers hands a display string to the run machinery. readOneProduct and readAllProducts pass "１銘柄読みだし" and "全銘柄読みだし" to TrappedRead. The write paths pass strings such as "全銘柄書き込み" and "表示ﾃﾞｰﾀ書き込み" to TrappedRun. allRead and allWrite pass "一括読みだし" and "一括書き込み" to beginRun. selectHomeProduct builds its note by formatting the product number into a Japanese sentence. Those strings go into TransferRun::operation and the listener's note, and from there into the journal. The setting transfers do the same with "設定値読み出し" and "設定値書き込み".

The root problem is that wording meant for the operator doubles as the identity of the run. Anything that later compares or groups runs depends on exact phrasing, and that includes the journal view's special case for Journal::kBeforeWrite. Even the half-width katakana in "表示ﾃﾞｰﾀ" becomes part of the key. A note that embeds a number inside a sentence is worse: the number can only be recovered by parsing prose.

One option is to gather the current Japanese strings into shared constants. That removes the duplication, but the journal would still store wording, so it does not fix the coupling. Another is an enum on TransferRun. That would change the listener interface and the journal schema more than needed. I'd rather keep operation and note as QString and fill them with stable kind identifiers, all in one header: runkind::kAllRead, kReadAllProducts, kWriteShownProduct and the rest. A note becomes RunNote(kind, arguments), a kind followed by its arguments, for example "product_restored 5". notedRun can then keep its signature, and the journal view turns kinds into text through operationText and noteText on the entry. The Japanese stop messages passed to StopShown, "銘柄送信中断" and "銘柄書き込み中断", go to the operator view and not the journal, so they stay as they are. The same goes for kInvalidShownText.

The edge cases are mostly about history already on disk. Older journals hold the Japanese names directly, so they probably need converting when opened, or a mapping at read time. A copy of a schema-1 journal makes a good fixture for that. OperationText already treats an old snapshot whose operation equals its note, "書き込み前", as not to be repeated, and that comparison must keep working after conversion. StateText still passes the raw note to IsVerifyVerdict. I need to check that verdicts are stored in a form it still recognises, and that noteText renders them properly. A note with no arguments, or with an argument that contains a space, also needs care in how RunNote joins and splits its parts.

Beyond these call sites, SettingTransfers switches to the kind constants. The comments on TransferRun::operation and notedRun should describe kinds instead of Japanese examples. The journal tests build runs with runkind constants and use Journal::kBeforeWrite rather than the literal "書き込み前". The writeShownToTarget body only needs reformatting where the shorter argument changes the line layout.

Tests should check the following:
- The restored-product note equals RunNote(kProductRestored, {"42"}).
- A combined read records kAllRead, and an interrupted products read records kReadAllProducts, marked incomplete.
- A schema-1 journal, once opened, lists every snapshot with the same readable operation and note text as before.
- The row counts and untouched values of that journal stay consistent.